The static code buffer in the unwind-info test that forks a child while another thread registers descriptions is named `code` in lower case. That breaks the project's naming style for statics and constants and probably trips the style check. The test should conform, with its behaviour unchanged.

Inside the churn thread of the test, a function-local `static const std::uint8_t` array of 64 zero bytes is named `code`. It is passed, with its size, to each `UnwindInfo` built in the loop. Elsewhere the project names statics and constants in leading capitals, as with `LeastNanosecondsPerThread` and `HelpersRunningCount`. This buffer is probably the one that an identifier-naming check flags as part of the wider tidy-up going on around it, alongside line wrapping and comment reflow in other files. Making it non-static or silencing the check would be the wrong fix. The buffer has to outlive every registration that points at it, so `static` stays.

The fix is a rename to `Code`, and both uses must change together: the data pointer and the `sizeof` operand. A missed `sizeof code` would not compile, so it cannot slip through quietly. Nothing about the test's logic changes. It should still register descriptions until told to stop and count them. No new test is needed, only a clean run of the existing one and of the style check.